The LV2 side of the validator never tests what a plug-in does when a host writes a control input outside its declared range. Careless hosts do this: values far below the minimum or above the maximum, plus or minus infinity, NaN. A plug-in that crashes, hangs, or keeps putting out non-finite audio after such a value is broken in the field, and today nothing catches it. I want an LV2 check that drives every control input past both ends and through infinities and NaN while processing audio. It should fail when the output stays non-finite after the port is back at its default. It should only warn when the plug-in misbehaves while the value is out of range and then recovers.

The LV2 checks cover features, extension data and latency, but none of them write control ports directly. The host layer only exposes parameters through the plugin-wrapping interface, and those are clamped into range. I can read `PluginFacts` through `lv2::factsOf`, but I cannot put a raw figure on a port. So the first job is a small entry point next to `latencyValue`, call it `setPortFigure`, that finds the live bridge for an `AEffect` and stores the figure into that port's wanted control value, unchanged. It returns false when the port index is out of bounds or the port is not a control input. The stub build needs a matching version that returns false. The declaration goes beside the other LV2 check prototypes, and the check gets its registry entry under "lv2" with the LV2 format mask.

The check itself opens an instance and bails out as not applicable when there are no LV2 facts or no outputs. It then configures at 48 kHz with 512-frame blocks, resumes, and feeds noise. For each input control port it takes the declared minimum and maximum, falling back to 0 and 1, and the default, falling back to the minimum. It tries five figures in turn: one span below the minimum, one span above the maximum, +∞, −∞ and NaN. The span is at least 1 so that a degenerate range still lands outside itself. Each bad figure gets 4 blocks, then the default gets 16. I use `run.step` before each phase so a crash or hang points to the exact port and figure.

The severity split matters. Non-finite output while the port is out of range is understandable, so I only record the first such case and turn it into a warning at the end. Non-finite output after returning to the default means the plug-in's state is poisoned, typically NaN stuck in a filter, and that is a `run.fail`. A plug-in with no control inputs is not applicable rather than a pass. I only examine the last processed block via `firstNonFinite(kBlock, 0)`, which is a deliberate choice: 16 blocks of the default is the recovery window I allow.

I don't restore the earlier bad ports between iterations beyond setting each back to its default, so ports are tested one at a time against an otherwise default setup. A test should pin down several things: a well-behaved plug-in passes with a detail giving five figures per control input; one that latches NaN fails naming the output channel, the port and both figures; and one that glitches only while out of range gets the warning.